When the Wi-Fi interface list comes back empty, the user gets no explanation. The list should stay empty, but the refusal should say why. NetworkManager may not be running, or it may be running but answering every request with an error, and that error message should be included. Or it may simply know no Wi-Fi adapter. Each case needs its own actionable advice (start it, restart it, or plug in or install a driver).

Today, asking the radio for its interfaces with nothing usable behind it gives an empty vector with no reason in plat::lastRefusal(). The hotspot path already words "NetworkManager is not running: start it (systemctl start NetworkManager) and try again.", but a daemon that is up yet fails every call is not told apart from a missing one. The listing should also say why it is empty. I plan a helper, unreachableOr(otherwise), next to findDevice. It checks whether NetworkManager is away or answering with errors and returns that reason, otherwise it returns the caller's fallback. Then interfaces() and the hotspot refusals share one wording instead of each building its own.

For the failing case, the mock needs setFailing(message). From then on every call answers org.freedesktop.DBus.Error.Failed with that message, and an empty message restores normal behaviour. The refusal should carry that text in parentheses and advise a restart. The result code probably stays NoSuchInterface for the hotspot case. The table test should pin down three cases: NetworkManager stopped, failing with "The daemon is broken", and wlan0 removed. For each it checks the empty list and the exact wording. Start() and the resets run per case, so no state leaks between cases.